The case-conversion module for the "大文字" and "小文字" buttons mixes two jobs. Besides computing new names, it holds the popup menus' Japanese captions and highlight hints, the cycle buttons' hover hints, and a layer that turns raw menu-item indexes into variants and reports unknown indexes with a false result. Because of this, the core tests have to assert on UI wording, and the meaning of the variants is tied to menu positions. The core should only rename; wording and menu wiring belong to the window, and the buttons and menus must behave exactly as before.

Right now this file does more than case mapping. Next to ApplyUpperCase and ApplyLowerCase it has UpperCaseVariantOfMenuItem and LowerCaseVariantOfMenuItem, which bounds-check an int against UpperCaseVariantCount or LowerCaseVariantCount and cast it to the enum. ApplyUpperCaseMenuItem and ApplyLowerCaseMenuItem wrap those and return false for an unknown index. It also has six functions that return menu titles, captions with accelerators, and highlight hints. On top of that, UpperCaseCycle::hoverHint and LowerCaseCycle::hoverHint switch on m_next to pick a Japanese sentence. The header comments even describe the enums as "in the order of the items of the popup menu", and the enumerators carry explicit values that match the menu slots.

That is the cause of the friction. Only the window ever shows these strings, and only the window knows which menu item was chosen. Yet the core depends on both, and its cycle tests have to build "hint>name" strings and compare the Japanese text. The index layer adds nothing either. frmMain already names every menu entry by object name ("mnuUItem_0" and so on), so each entry can call ApplyUpperCase or ApplyLowerCase directly with the right enumerator. Once the window does that, the optional-returning lookup and its false-on-bad-index path have no callers. The window can't send an index that isn't one of its own entries.

I considered keeping the index helpers and only moving the strings, but that keeps an int-based API whose single caller has compile-time constants. Naming the variant at the call site is clearer and removes a failure mode. The hover hints still have to exist for the buttons, so I'll move them into the UI layer, probably into a small hints header that frmMain includes, and have the window compute them from nextVariant(). The same goes for the menu captions and highlight hints. The property menu is getting the same treatment, with an index-based runner giving way to a named call, so this fits the direction the window code is already taking.

On the edge cases, dropping the explicit enumerator values is harmless because nothing in the core casts from a menu index anymore. Order still matters, though. UpperCaseCycle::advance steps through the enum by casting to int, adding one and taking the remainder by UpperCaseVariantCount, and LowerCaseCycle relies on the same idea. So the declaration order must stay AllCharacters, FirstCharacterOnly, BaseNameOnly, ExtensionOnly, and AllCharacters, ExtensionOnly for lower case. I'll reword the comments to say the order is the cycle's order, not the menu's. click keeps its current behaviour: it applies m_next and then advances. The header says it advances even on an empty list and stays put if the walk throws.

Other places need work too. The header loses the declarations and the optional include. frmMain's menu table changes to direct calls with the named variants. Wherever the buttons' hover text and the popup captions were read from these functions, that code has to switch to the UI-side source; I still need to find every such caller. I should also check that no other module uses the menu-item helpers.

For tests, the cycle test should only check the names after each click: "photo.jpeg" goes through PHOTO.JPEG, Photo.jpeg, PHOTO.jpeg, photo.JPEG and back to PHOTO.JPEG. "IMG_01.JPG" goes img_01.jpg, IMG_01.jpg, img_01.jpg. The empty-list test should keep asserting that a click still advances nextVariant. It should also assert that each variant starts from the current name rather than building on the last one, which replaces the old menu-item checks. Any assertions on the hint wording belong with the UI code's tests.